The cash entry editor has no check on what the user types before F4 saves. A payment form longer than its column, or an observation containing characters the database cannot store (an emoji, say), reaches the database unchecked. The wanted behaviour is that F4 refuses such input with a message naming the field by its on-screen label. It should say the limit and the length for over-long text and list the offending characters otherwise. Nothing is written, and the focus goes to the faulty field so the user can fix it and confirm again.

Today `TformModuloCaixaEditar::confirmar()` runs its existing required-field checks. Then it builds a `LancamentoCaixa` straight from `ed_conta`, `ed_documento` and the other editors, with nothing in between that compares the text against the CAIXA column widths or the database's character set. An over-long or unstorable value can only fail at the insert, or be cut off, and the user is told nothing useful about which field caused it.

I want the check to happen before the entry is built, using the same helper the client registration relies on (`textosCabemOuAvisar`). That way the wording matches elsewhere: "aceita no máximo N caracteres (tem M)" and "tem caracteres que não podem ser gravados: …". The widths come from `larguraColuna` on CAIXA_CONTA, CAIXA_DOCUMENTO and CAIXA_FPAGAMENTO rather than hard-coded numbers. The observations field passes 0, so probably only the character-set test applies to it. The combo box and the plain-text editor both have to be accepted as fields.

The editor's keyboard test should pin this down. Inside the existing `quandoAbrir` callback, which now also captures `p`, I set `ed_pagamento` to 31 characters and press F4. I expect exactly the Forma de Pagamento message with "tem 31" and focus on `ed_pagamento`. Then I restore it, put an emoji in `ed_obs` and press F4 again. I expect the Observações/Descrição/Motivo message listing the emoji, focus on `ed_obs`, and CAIXA still empty. After mending the field, the ordinary F4 save has to go through as before.